A sentence that makes the CFG parser use huge amounts of memory can run the whole process out of memory. Today only a time limit stops a sentence. That limit is checked in the chart, in building the F-structures and in the tree conversion, but it restarts in the chart phase, so it does not cleanly cover the whole sentence. I want each sentence to have one time limit and one memory budget that cover every phase. A sentence that goes past its budget should fail with exactly one user-facing message about memory. The next sentence should start with a fresh budget and parse normally.

Right now ParseChart stamps parseStart_ and ParseStartTime itself, and each phase compares ParseClock() against timeLimit_ in its own way. ParseChart compares against parseStart_ directly. BuildItemFStructures does the same. FinishAnalysis and ConvertFStructureNode call ParseTimeExceeded(). Since the start is set inside ParseChart, the clock restarts with each chart parse instead of running from the start of the sentence, and memory is never checked. I'll add BeginSentenceBudget, called once in ParseTokens. It sets the clock and calls BeginSentenceMemory from core/sentence_memory. ParseChart falls back to it only when it is called on its own, which a sentenceBudgetStarted_ flag tracks. The ReadingSymbolGuard clears that flag so the next sentence starts fresh. A single OutOfBudget() combines the time check with SentenceMemoryExceeded(now), and every phase checks it. That keeps the existing abandon paths (AbandonTimedOutChart, timedOut_, conversionOutOfTime_) as the one way out, rather than adding a second, memory-specific path through each phase.

The trace text in GetParseResult should mention memory as well as time. The single "MB of memory" message probably comes from the sentence-memory code. I still need to confirm it is reported once and not once per phase.

The test swaps in a fake heap meter with SetHeapMeterForTesting and sets SentenceMemoryCheckInterval to 0 so every step measures. A first parse counts the measurements, then later parses jump to a huge heap after 1, total/2 and total−1 measurements. That hits the chart, the F-structures and the conversion. Each case needs exactly one message containing "MB of memory" and a null parse result. Finally, a parse with the meter back to normal must succeed.